A chat view keeps every line it is ever given, so a long-running or very busy window grows in memory without end. Each view also reserves a full 64 KiB byte block as soon as it gets its first line, which is wasteful across many quiet windows. When one window's text is merged into another, every line is copied again. The view should keep only its most recent lines, up to a bound on both line count and bytes. Positions, selection and a scrolled-up view should stay sensible when old lines go. Small views should cost little, and merging should not copy the text.

Right now `Store` puts a line's bytes into 64 KiB blocks (`BlockSize`), and a line of more than an eighth of that gets a block of its own. `AppendLine` only ever adds to `m_lines` and `m_blocks`. Nothing is ever dropped except through `Clear` or an explicit drop of the first lines. `AppendLinesOf` walks the other view and calls `AppendLine` for each line, so every byte is parsed and copied a second time while the source view keeps its own copy.

For the bound, I'll track `m_keptBytes` next to the lines. When either the line count or the byte total passes its limit, I drop the oldest lines down to three quarters of both limits, not just one line. That way the expensive part happens once per many lines. The loop keeps at least one line (`drop + 1 < m_lines.size()`), so one huge line can't empty the view. The blocks are shared between lines and I can't tell which block belongs only to dropped lines. So I'll move the old blocks aside, reset the block state, and re-`Store` the kept lines into fresh blocks. The old vector then dies with the dropped lines. Lines whose `bytes` is null are skipped. Positions are then shifted down by the first kept line's `start`, and so is `m_end`.

Everything that holds positions or line indices has to follow. `m_anchor` and `m_position` shift and clamp at zero, so a selection that reached into dropped text now starts at the first kept line. I'll emit `selectionChanged` if there was a selection. `m_top` moves down by the dropped count, so a scrolled-up reader keeps the same line in sight. If the top line itself was dropped, it goes to 0 with `m_topRow` 0. `m_endLine`, `m_lastShown` and `m_rangeLines` shift with clamps. Cached layouts are indexed by line, so I drop them, set the scroll bar value, request the range again and repaint. `AppendLine` must return the new line's position after the shift, so I subtract what `DropOldestLines` returns.

For small views, blocks start at 512 bytes and double up to `BlockSize`, with the current size held in `m_blockSize`. A line that is small enough to share a block can still be larger than the current small block. So the new size is at least the line's size, which stops `Store` from writing past the end. `Clear` and the drop both reset `m_blockSize` so growth starts over.

For merging, I'd rather move than copy. `TakeLinesOf` appends the other view's `Line` records with `start` shifted past this view's end. It also moves its block pointers into `m_blocks`, so the `bytes` pointers stay valid. It adds the byte count, clears the other view, and then applies the same bound. This view's `m_block` still points into its own last regular block, which it still owns, so later appends keep filling it. The other view must start a fresh block next time. Taking from itself or from an empty view does nothing. The signature loses `const`, so the caller that merges windows has to become `TakeTextOf` and pass a non-const view.

Tests should run two cases: many short lines past the line limit, and long lines past the byte limit. Each should check the first and last kept text, that `LinePosition(0)` is 0, the end position and line lookup, and that a scroll bar set halfway moves down by exactly the dropped count. A merge test should check that formats and links survive, the shifted positions, that the source is empty, and that both views accept new lines afterwards.